Today the chart tool and the entry form are bound to Debian's GeoNames library. On a system where that library is missing or broken, the program cannot even start, so charts given by coordinates and zone fail too, and they need no atlas. The program should start and chart as before on such a system. Only a request that names a place should fail, with an error saying the atlas is not available and why, and telling the user to give the coordinates and zone instead. In batch mode each line should get its own answer. In the form, City should simply offer no places, and nothing else should break.

Right now the places code includes geonames.h and calls the library's functions directly: ReadGeonamesPlaces returns a plain vector of places, and ReadGeonamesAtlas returns an Atlas. So the executable links libgeonames, and if the dynamic loader cannot resolve it the process dies before main. I want to stop linking the library and open it at runtime from kGeonamesLibraryFile, "libgeonames.so.0", the first time the places are read. ReadGeonamesPlaces and ReadGeonamesAtlas then return either the places or a string that says what is missing: the loader's message, or which function could not be found. Turning the failure into a value, rather than throwing or exiting, lets each caller choose what to do with it. The command-line tool reports it under --place, the batch reports it per line, and the form quietly offers nothing.

The CLI test in this file needs a system without the atlas, and I can't uninstall packages from a test. So I'll use a helper, BrokenAtlasLibrary, that builds a folder holding a bogus library file under the expected name, and point LD_LIBRARY_PATH at it through RunOptions.environment. With that in place, a typed-in chart (delhi) must exit 0 and print exactly what a normal run prints. A --place request must exit 2 with empty stdout. Its stderr must start with "halvora-chart: --place: the atlas is not available (" plus the library file and ": ", and must contain "); give the coordinates and the zone instead". I compare only the start and that later text because the loader's text in the middle depends on the system. In the batch, the Delhi line must still give Zone row 34, and the Pune line's error must start with "place: the atlas is not available (...".

Other places must change too. The atlas tests lose their direct geonames calls. They now compare the Fastest field reader against ByAccessors, and they check that SystemAtlasProblem is empty on a good system. The form's loading test checks that the library is only dlopened once City gets focus. Build files probably need the link to libgeonames dropped and libdl or its equivalent added; I'll still need to check that.